Every frame's copy from the back buffer onto the primary surface is written into the primary surface's memory, even when the screen is already drawn straight from the source. Usually the next frame's copy overwrites that region before anything reads it, so the work is wasted on every frame. The primary surface's pixels should be written only when something actually reads them. Reads through lock or direct pixel access must still return what an ordinary copy would have produced.

Today, blt always calls run_any into the primary's pixels before it presents. It then calls present_primary_copy, which draws `to` on the window straight from the source, or falls back to present_primary itself. For a frame copy shown straight, the screen never needs the primary's own bytes. I want to turn that around. present_primary_copy should return whether it could show the copy straight, before the copy is made. When it returns true I keep the source rectangle's bytes and skip run_any. I have to snapshot them, because the back buffer can change right after the blt. When it returns false I make the copy and then call present_primary. Any reader of the primary goes through pixels(), which finishes the kept copy first, and lock has to use pixels() instead of pixels_.get(). Other direct uses of pixels_ probably need a look too.

There is an edge case when a new kept copy arrives. If its `to` covers the earlier kept area, the earlier one can be dropped. Otherwise I finish the earlier one first, so the order of writes is kept. finish_pending_copy swaps the buffer out before it writes, so the vector is empty afterwards. The test should repeat the copies into an ordinary mirror surface, change the back buffer after each step, and check that the primary, once read, matches the mirror.